Keyboard users cannot walk a window with Tab and Shift+Tab cleanly. Shift+Tab into a cell that passes the focus straight on gets bounced forward again, so it never gets past that cell. Tab, Shift+Tab or a lone modifier coming up in a cell also counts as an edit there. A walk round should visit every control and change nothing.

Today a GridCell emits keyReleased for every release that is not an auto-repeat. Because Tab moves the focus on the key press, its release arrives in the next cell, and that cell treats it like typing. The same happens with Shift, Control, Alt, AltGr and Meta when they are held alone. I will make keyReleaseEvent return early for Tab, Backtab and those modifiers, and I will widen the header comment to say so.

The views, LineScoreView::gotFocus and StatsGridView::T_GotFocus, pass the focus on by calling setFocus on the target cell. When the user arrives by Shift+Tab, that sends them forward again, so they are trapped. I could teach each view about direction, but the focus reason is only known in the cell's focusInEvent. So I will record whether the focus came by BacktabFocusReason there. A new handFocusOn method then calls focusPreviousChild when the focus came backwards, or sets the focus on the target otherwise. Both views call it on the cell that got the focus.

A test should tab and shift-tab through every window. It should check that each reachable control gets the focus, that the walk returns to where it started, and that no edit is counted.